A backup is supposed to look complete only once everything in it is safely on the disk. The manifest is written under a temporary name and renamed into place for exactly that reason. Today the written files are never flushed, and neither is the rename of the manifest, so a power cut soon after a backup can leave a folder that has a manifest but whose raw files are empty or missing. I want a backup folder to count as complete only when its files and its manifest have really reached the disk. Folder preparation and error messages should behave as they do now, with clearer reasons when the system refuses.

Right now the backup code works entirely through std::filesystem. PrepareFolder calls fs::exists, is_directory and is_empty, and uses create_directories when the folder is missing. SaveManifest writes manifest.json.partial with WritePcFile and then calls fs::rename. WritePcFile is built on std::ofstream, and all it checks is the stream state after the close. Nothing calls fsync on a file or on its folder. The comment above SaveManifest promises that a crash cannot leave a folder that looks complete, but that is only true for a process crash. After a power loss the rename can reach the disk before the file contents do, or the rename itself can be lost.

The fix belongs below this file. The write, the rename and the folder checks should go through the operating system calls directly: write the data, fsync the file, close it and check the close, then rename and fsync the parent folder. The standard library offers no way to fsync a stream or a directory. Keeping fs::path in the interface would still leave callers tied to the filesystem library, even if only the bodies changed. So I will move all of these functions to a small path type of our own, PcPath, that can join names and find a parent, and to a few helpers: one that inspects a path, one that creates folders, and one that renames a file. This file then stops doing its own error_code handling.

PrepareFolder turns into a switch over three states. An empty folder is accepted. A missing path goes to CreatePcFolders. An occupied path falls through to the same Usage failure as today, "exists and is not an empty folder". I am putting that return after the switch, not under a default label, so that any value the switch does not name still ends as a refusal and never as a success. One difference needs care. The old code sent any fs::exists error down the create path. The new code depends on how InspectPcPath sorts out stat failures such as ENOTDIR and permission errors. I still need to check that an unreadable path does not end up reported as Missing when it should be Occupied.

SaveManifest becomes a call to WritePcFile followed by RenamePcFile. The failure text is still "cannot write" plus the final manifest path, and it now ends with the system's reason. RawFilePath, TextFilePath, BackupDevice, SaveFile and ReadEveryFile only change their path types. I will drop the include of <system_error> and the fs alias.

Several other places have to follow. The header has to declare the new signatures. LoadBackup and LoadRawFile in the restore code have to take PcPath and use InspectPcPath to detect a missing manifest. PathText has to accept a PcPath, or PrepareFolder's message will not compile. Whatever turns command-line arguments into folders has to build a PcPath. Windows probably needs its own implementation of the same functions, since the new one uses POSIX calls.

Tests should pin down the following. An existing folder that has files in it, and a plain file standing where the folder should be, both give a Usage failure. A missing nested path is created, and the backup inside it succeeds. After a successful backup, manifest.json exists and manifest.json.partial does not. RawFilePath joins to file<N>.raw, with or without a trailing separator on the folder. A failed rename reports "cannot write" with the manifest path. The fsyncs cannot be seen from a unit test. I can only check them by reading the code.